Opening a large INI file in the section-list pane is slower than it needs to be. Building the per-section list of "ident=value" lines spends noticeable time on allocations and copies. Loading big INI files should feel snappier. The displayed content must stay exactly the same, with sections, captions and lines unchanged.

Right now FillIniPane hands ReadIniView two callbacks. The section callback pushes a new TListSection and sets its caption and slHorizontal. The key callback builds a local std::string, reserves space, appends ident, "=" and value, then moves it into sections.back().SubItems. So every key costs a temporary string plus a move into a vector that was never reserved and grows step by step. The back() lookup is also repeated each time. My plan is to keep a pointer to the current section's SubItems, set in the section callback. Each line can then be emplaced straight into that vector at its final size, pre-filled with '=', and ident and value are memcpy'd around the separator. That needs <cstring>.

For reserving, I have no count up front from ReadIniView. I take a cheap heuristic instead: the new section reserves as many lines as the previous section ended with. The first section reserves zero. This mostly helps files whose sections are all alike. Holding a pointer into `sections` is fine only because it is refreshed every time emplace_back may reallocate `sections`.

One case still needs a check: a key that comes before any section header. The old code would call back() on an empty vector. The new code would dereference a null `lines`. I should probably confirm whether ReadIniView ever calls the key callback without a section first. Tests should pin down that line text matches "ident=value" exactly. They should include an empty ident, an empty value, and values that contain '='. They should also check multiple sections of different sizes.